The projection read from a run's template ends up in process-wide GIS state rather than in the run's own settings. Two runs in one process, or a caller that hosts runs, can then see each other's projection, and tests have to check that the caller's projection survives a run. The projection a run reads from its MIF or .prj template should belong to that run alone, kept with the rest of its settings. Outputs written later in the same run must still pick it up.

Today readCoordSysTemplate and readFirstLineTemplate take the run's settings as const and write the projection through gisState().projections, selecting the MIF or .prj slot with the format row's member pointer. The MIF reader stores the first line that contains "CoordSys", trimmed on the right. The .prj reader stores the whole first line. So the one piece of run data that comes from a template lands in a global, even though everything else about the run is in RunSettings. That global is why the run-state test has to set a caller's projection and then confirm it is unchanged.

I'll give RunSettings its own projections, with the same member layout, so format.projection still selects the right slot. Both readers then write into settings.projections.*format.projection, which means they, and readProjectionTemplate, take RunSettings by non-const reference. I could have had each reader return the string and let the caller store it, but the member pointer already says where it goes, and writing in place keeps the console messages unchanged. The include of gis/state.h can go from this file. The header comment and declaration need the same signature, and it's worth saying there that the text lands in RunSettings::projections. With no chosen format, nothing is read or stored, as before. Failures still end the run through fail/EXITS.

Whoever writes layers has to read the projection from the settings or dataset now, not from gisState. The gpkg tests should pass projections into openDataset. Callers of readProjectionTemplate need a look to confirm they hand over mutable settings. A test should check that after reading a MIF or .prj template, settings.projections holds the trimmed CoordSys line or the first line in the format's slot, and that no shared state is touched. The gisState checks in the run-state test can then go.